The data control can only write the current row's edits all at once, through save(). Some callers need to write a few fields of the current row immediately, in one update, the way an edit-and-update through a recordset used to. Doing that must not lose, or prematurely write, edits the user has typed into other fields. An unknown field name, or having no current row, should raise an error.

Today save() returns early when nothing is pending or there is no current row. Otherwise it builds one UPDATE from every entry in pending_, runs it, updates the cached row in its page, and clears pending_. That all-or-nothing behaviour is the problem. A caller that wants to set, say, Completed and Price right now would have to push those values through set_value and call save(). That would also write Title or whatever else the user is in the middle of editing. I will pull the UPDATE-and-cache part into a private helper that takes a column map, and make save() call it with pending_.

The new public method throws NoCurrentRow when there is no current row. It resolves each name through fields_->index_of, which the test expects to match case-insensitively ("completed"), and throws NoSuchColumn on a negative index. After writing, it erases only those columns from pending_. That way a newer direct write is not overwritten later by a stale pending value, and the untouched edits still wait for save(). An empty list writes nothing.

The test should check four things. The database gets exactly the direct fields. value() reflects both the written and the still-pending fields. A later save() writes only what remains. Both error cases throw DbError.